The first-run window that records the player's name opens the splash screen itself once OK is pressed. That ties the records code to the app's startup windows. It should only report that it is done, so whoever opened it decides what comes next. The helpers it uses should come from a shared place.

Right now UserAdd::Command1_Click stores the names through RegUpRead::RegSetStrings, creates an Opening, shows it and then closes. It includes app/Opening.h only to do that. It also pulls FormLayout, JapaneseFont, ProgramPictures and Twips from app/, and those helpers are moving to shared/. I'll add a Confirmed signal, emit it in place of opening the splash, and drop the Opening include. StartUp already chooses between Opening and UserAdd, so it should be the one to connect Confirmed to showing a new Opening. I could have passed in a callback or a factory, but a signal is the plain Qt way and asks nothing of the constructor.

The order still matters. The signal has to fire before close(), so the splash exists before this window goes away and the program keeps running. Closing the window without pressing OK must still store nothing and emit nothing. The UserAdd test can stop looking for a visible splash among the top-level widgets. It should check that OK emits Confirmed exactly once after the writes, and that closing the window emits nothing.